Painting many overlapping sprites through the pixel canvas runs on one thread, which is slow for dense charts. We want to split a single canvas between threads by columns, so that each thread paints its own side of a tile boundary. The final image must match a single-threaded paint pixel for pixel, with draw order kept and no seam where a sprite crosses the boundary.

Today a sprite is blended across the whole canvas in one call. Two threads can only share the work if each call is limited to a column range and the ranges never touch the same memory. So I will give blending a from/to column bound and expose the tile width, so callers can put their split points on tile edges. If the canvas keeps its pixels in tiles, probably a split inside a tile would let two threads write the same tile. Splitting by rows or by sprite would lose the draw order within a region, or would need locking. With column bands, each thread walks the sprites in the same order, so overlaps compose the same way on each side. A sprite that straddles the edge is clipped twice, once per side, and the two halves must meet exactly: the clip must be half-open, with no column written twice and none skipped. Sprites that start left of zero or run past the bottom must still clip correctly.

The test paints 400 overlapping sprites, many spanning the first tile edge, into two copies of the same background. One copy is painted in one pass over the full width. The other is painted from two threads, split at the tile edge. The two images must be equal, and different from the untouched background, so an empty paint cannot pass. Any other callers of blend still need a look to make sure they pass the full width.